Parallel marking gives the benchmarks no account of what the markers did. With 8 markers we cannot tell whether a slow full collection comes from duplicated or slower work, from idle waiting, or from a machine that gave them no processor. Benchmarks and tests need this per-marker accounting read out.

Today, for marking, the header exposes last_marking_ns and a switch for concurrent marking. That is one wall-clock figure, and it hides how the markers spent their time. Marking is moving from a mutex-guarded pool of chunks to per-marker shared parts that other markers steal from. So I want the accounting read out through the same exported, __asm__-named style the header already uses for the sweepers. I'm adding an enum that indexes a fixed array: processor ns, idle ns (wall clock), entries stolen and entries shared, with a trailing count constant sizing it. An enum index is better than separate getters because the benchmark takes a before and an after snapshot and subtracts.

The totals are cumulative over every marker of every marking, and each marker adds to them as it ends a job. Callers must therefore take differences and never assume a reset. The full-collection benchmark divides the differences by iterations. A multi-marker test should pin down that steals actually happen, so that the stealing path is exercised and not silently bypassed, while the marked tree stays whole.